Entries held back by the fanout reach the sinks only when the last hold is released. Some callers need the entries held so far delivered partway through a hold, while later ones keep being held. They also need to decide themselves whether a sink's failure is thrown.

Today `release()` does everything at once when the last hold goes. It hands each held entry to the sinks and keeps the first failure while the others still get their entries. It then clears `held_`, zeroes `holds_` and rethrows. Nothing lets a caller flush what is held without ending the hold. So I am moving the handing-out into `handoutheld()`, which returns the `std::exception_ptr` instead of throwing. `release()` calls it, then sets `holds_` to 0 and rethrows as before. `handoutheld()` leaves `holds_` alone, so holding goes on. I am not giving the flush its own throwing variant, because the caller may be somewhere where throwing is wrong.

A sink can run something modal while entries go out, such as an error box. That could reach `handoutheld()` or `release()` again and send the same entries twice. A `handing_` flag makes a nested call return an empty pointer, because the outer pass is already sending them. Entries a sink makes meanwhile still land after the held ones. A test should check several things. Mid-hold flushing delivers and empties `heldcount()` while new entries stay held. A throwing sink yields a returned failure and the other sinks still get their entries. A reentrant call sends no duplicates. `release()` still rethrows.